Calling the typed operations of the string component with no place for the result does not behave consistently. Most of them write straight through the null result pointer. Others hand the null on to the underlying string routines, so what happens depends on each routine. sReplace may even rewrite the caller's line before failing. Other components already answer such a call with kPointer.

Every string operation should do the same: return kPointer, do no work, and leave the caller's line as it was. Callers should get one predictable answer from every component.

Today the Str methods come in two shapes. Operations like ini, selecTini, changeHtml, URLEncode, URLDecode, noBiaoDian and StrToDate compute a value, assign it through result and return kOk, with no check, so a null result is dereferenced. InStrL, iSum and sReplace pass result straight to the strings:: functions and return their code. Whether those handle null I would have to check in each routine. Even if they do, sReplace takes SearchLine by reference and may modify it before it notices there is nowhere to put the result. Totextor and Ini guard by hand with "if (!result) return com::kPointer", but the Segment getters don't, so the rule is only kept where someone remembered it.

I want the rule in one place. I'll put two small templates next to IDispatch. giveResult takes the pointer and a computed value, returns kPointer on null and otherwise assigns and returns kOk. fillResult takes the pointer and a callable that writes into a reference and returns its own HResult. The callable runs only when the pointer is non-null. The second one matters for sReplace, InStrL, iSum and Ini's WriteIni: the work must not start at all without a result slot, and their own error codes must pass through unchanged.

I could push null checks down into strings::InStrL, sReplace and the rest. But those are plain library routines, and the null-pointer contract belongs to the component boundary. Copying the hand-written guard into every method is the pattern that already drifted. So Str, Totextor, Ini and SegmentObject all go through the helpers. kOk is then unused in this file, so its using-declaration goes. One wrinkle is that giveResult still evaluates the value argument before it checks the pointer. That is harmless for these pure string computations, but it is why WriteIni, which writes a file, has to use fillResult.

The test should call all eleven Str operations with nullptr and expect kPointer from each, labelled by index. It should also check that the line passed to sReplace is still "a.b" afterwards. The test needs <functional> for the table of calls. It also picks up the renamed InvokeKind::kMethod, since the enum values now carry the k prefix.